When pocketing on a surface grid, the offset of a branch lane by the full step sometimes leaves surface inside that lane uncut. The step offset may cross its own source and be refused, for example where a thin arm is bridged across or a jagged stretch lies on a steep flank. Or loop removal may drop part of the region. In those cases the pocket, even run until full, leaves surface farther than a step from every lane, and that surface is never machined. When this happens the branch should still be offset, but nearer to its source, so that the surface is covered. Planar pockets and offsets that already cover their source should behave exactly as they do now.

Today lanpok calls offset_branch once per live, non-collapsed branch lane whose loop area exceeds reach or whose inward is nonzero, and whatever it returns stands. offset_branch offsets by the step and retries smaller only when retry_switch asks. That retry keys on the offset failing. It does not key on whether the result covers the source lane. So a step offset that gives nothing, or gives lanes that miss a pocket of surface, is accepted. The only surface coverage test, pocket_leaves_uncovered, runs when the passes end, and it can only report uncut surface, not fix it.

The coverage module is getting a region-scoped test, lane_leaves_uncovered(lane, inner_first, reach). It checks for lattice points inside one lane, outside the live non-collapse lanes from inner_first on, that lie farther than reach from every live lane. I'll use it right after the offset, with reach set to r.distance plus pocket_work_block.tolerance.

If surface is left uncut, I undo the offset. That means resetting lane_table_block.count to first_new - 1, restoring *r.branch_count to the branch count saved before the call, clearing collapse pieces, and rereading the source lane into the loop with lane_to_pokarr. Then I retry at shares 0.6 and 0.4 of the step, passing retry_switch 0 so the nearer tries don't cascade into their own retries. The first try that neither ends the pass nor returns kEngineNoOffset or kOffsetNoLoop, and leaves nothing uncovered, wins. If none does, I undo once more and redo the original step offset with the original retry_switch, so behaviour is no worse than today.

I chose a few fixed shares over a search because each try costs a full offset plus a sampled coverage test. I chose this over changing offset_branch's own retry because that retry keys on failure codes, not on coverage.

There are several guards. The whole check skips planar pockets, pass < 2, and results that already end the pass. A failed reread returns kEngineArrayFailed. A nearer try that ends the pass is returned as is. Because the check runs after every branch offset on the surface, the cost needs watching. The lanpok header comment should mention the nearer retry and the tolerance read. Tests should pin the random surface seeds that used to leave surface uncut, such as the fold, holed and ridge cases. They should also confirm that planar output is unchanged.